The static analysis run flags parameters that are copied by value but only read, in the context-thread code and in the test helpers. I want it to pass cleanly without changing behaviour: the context, or the fault it throws, must still reach the cell.

Today `hilo_del_contexto` takes the `std::shared_ptr<CeldaDeContexto>` by value. The lambda in `contexto_en_hilo_propio` moves its captured copy into it. Inside the function the pointer is only dereferenced to fill `contexto` or the fault, so the performance-unnecessary-value-param check probably flags it. I plan to take it by const reference, in both the definition and the header declaration, and pass the lambda's capture directly without moving it. Lifetime is fine: the lambda's copy lives for the whole call, and the outer `celda` keeps the cell alive while the caller waits and then reads `celda->fallo`. `recursos` stays by value because it is moved into `crear`.

The test creators that throw can't change their signature, because the creator type takes the assets by value. For those, a NOLINT with a comment explaining why fits better than a different signature. A test-only `construir` lambda can simply take const references. The existing failing-creator tests should still find the fault recorded in the cell and the thread reported as usual.